The serial transport's POSIX source mixes two kinds of code. Some of it truly depends on termios: turning a baud rate into a speed constant. The rest is the same on every system: the list of supported baud rates, the check for whether a rate is allowed, and reading a line with a time-out. With a Windows build on the way, the shared behaviour would have to be copied into a second platform file and could drift. The wanted outcome is that both builds offer the same rates and the same line-reading rules, and this file keeps only what is truly POSIX.

Right now this file owns the rate table kRates alongside kRateConstants. BaudConstant walks kRates to find the matching speed_t. SerialBaudRates returns kRates, and IsSerialBaudRate is built on BaudConstant. ReadByteWaiting and ReadLine are also here. They only depend on ReadByte, the Clock abstraction, fd_ and readTimeoutMs_. ReadLine stops when a newline arrives, when nothing comes before the time-out, or when the line plus one would reach capacity. It returns the length up to the first '\r' or '\0'. None of that is termios. Elsewhere the sim endpoint, UniqueFd and FakeClock are also dropping their direct poll, read and close calls, which points the same way: anything not tied to one platform should live in shared code.

I plan to move SerialBaudRates, IsSerialBaudRate, ReadByteWaiting and ReadLine out to code that both platforms compile. Here I keep only kRateConstants and BaudConstant. BaudConstant will loop over SerialBaudRates() and use the same index into kRateConstants. I could keep a local copy of the rates and assert it matches, but that brings back the duplication I am trying to remove. Instead the header gets kSerialBaudRateCount, set to 19, and a static_assert ties the size of kRateConstants to it. A comment records that the constants follow SerialBaudRates() in the same order. The assert checks the count only, not the order, so ordering is on me and on tests. The algorithm and cstring includes go, since nothing left here uses them.

One subtle shift: IsSerialBaudRate used to answer through BaudConstant. In shared code it will probably check membership in the list directly. That is equivalent as long as the two tables stay aligned. ReadLine must keep its exact capacity rule and its cut at '\r' or '\0' on both builds. Callers may depend on both.

Tests should check that every rate from SerialBaudRates() maps to a constant through BaudConstant, in order. They should check that an unlisted rate is refused, and that the list is rising with kSerialBaudRateCount entries. For ReadLine, with the fake clock, they should cover a line ending in CR LF, an embedded zero byte, a line cut off by capacity, and a time-out with nothing read.